The treatment dialog does its own database work. On load it runs SQL to fill the medicine, unit, person and reason lists. On save it checks the lengths of those texts, then inserts the treatment and one link for each selected animal inside a transaction it opens itself. None of this can be tested without the form. Other windows (notes, tag search, animal import) are having their data access moved into register-level code, and the treatment dialog should do the same. It should keep exactly the values it lists and the all-or-nothing saving it has today.

Today frmTreatment::Form_Load opens four recordsets, one for each of "SELECT MedicineName FROM Treatments", Unit, TreatedBy and Reason. It adds every row's first field, or an empty string where there is none, to the matching combo box, then clears each box's selection. frmTreatment::Save first calls a local CheckLength on the four texts. The limits are 255 characters for medicine, 50 for unit, 255 for the person and 255 for the reason, and a longer text throws RuntimeError with ErrorNumber::InvalidCall. Save then opens a Connection::Transaction and inserts the Treatments row with the date in ToText form. It reads back LastInsertId, prepares the TreatmentLink insert, runs it once for each of modMainWindowServices::SelectedAnimalIDs(), and commits.

The form holds business rules: column lengths, the shape of the link table, and the transaction boundary. So they can only be reached through Qt widgets. NotesPane now calls AnimalNotes, and the tag search calls TagSearch::Find. The treatment dialog should follow the same pattern, with a register-level Treatments unit that takes a Connection.

I'll give that unit two entry points. RecordedValues takes the connection and returns a Recorded struct holding four string vectors (medicines, units, names, reasons). Record takes the connection, a plain treatment value (date, medicine, amount, unit, name, reason) and the animal IDs. Form_Load then only copies the vectors into the combo boxes. I keep the pairing of box and vector as pointers into the local struct so the existing loop shape still works, and setCurrentIndex(-1) stays per list. Save builds the record from the widgets and hands over the selected IDs. The length checks, the inserts and the transaction all move into Record. It has to throw the same RuntimeError messages so the error path that follows Save still reports them, and it has to roll back when anything fails.

A thinner option would leave the SQL in the form behind a helper class, but that keeps the rules tied to the UI. Passing QStrings into Treatments would keep a Qt dependency, so the interface uses std::string. CheckLength currently measures QString::size(), which counts UTF-16 units. In the new code I have to decide whether the limit counts characters or bytes, and I need to keep it counting characters the way the message says. AmountOf stays in the form because it parses the user's text, and EntriesValid already guarantees that both it and the date succeed before Save dereferences them.

Edge cases. A NULL value in a column has so far shown up as an empty item, and RecordedValues should keep that behaviour rather than skip the row. An empty selection of animals still writes the treatment with no links, as today. A failure on any one link has to leave no Treatments row behind. A text of exactly the limit is accepted, and one more character is refused. With the direct SQL and transaction gone, the includes change: platform/Connection.h goes and register/Treatments.h comes in. Any other caller of CheckLength needs a look, though it sits in an anonymous namespace.

Tests against an in-memory connection should check several things. RecordedValues returns what Treatments holds, column by column. Record writes one Treatments row with the date text and amount, plus one TreatmentLink row for each animal, pointing at that row's ID. A 51-character unit or a 256-character medicine throws and writes nothing. A forced failure partway through the links leaves both tables unchanged.